An administrator can now hold the uninstall to a reviewed plan: a saved `--json` preview. When the run does so, it leaves out anything the plan did not cover or that has changed since. These are single items, whole components and companion libraries, and each one is recorded as a decision. Today `--compare` of that plan against the run's record reports every such item as a disagreement. It also reports the lock's own decisions as extra. A run that did exactly what the lock required therefore looks like it went wrong. The comparison should count these withheld items as agreed, per list, and keep reporting everything else.

Compare walks each list in kLists, aligns the plan's items with the record's, and passes each unmatched stretch to Gap. Gap pairs items that are the same thing done differently and reports them as "differs". A predicted item with no partner becomes "predicted-only", unless the run was incomplete and never reached it; then it only adds to notReached. Every record item left unpaired becomes "done-only". Nothing here knows that a run held to a plan skips things on purpose and records why. So each withheld change shows up as predicted-only, and each lock decision (PlanFollowed, NotInPlan, ChangedSincePlan, ComponentNotAsPlanned, CompanionNotInPlan) shows up as done-only.

The record already says what was withheld, so I read it from the record's decisions list once, before the loop over lists. I fold the subjects with qf::FoldName into three sets. NotInPlan and ChangedSincePlan name single items. ComponentNotAsPlanned names a component. CompanionNotInPlan names a library. A small class, Withheld, holds these sets and answers two questions. Was this predicted item kept back by the lock? Is this record item one of the lock's own decisions? I could instead strip those items from both sides before aligning. But that would change the alignment itself, and it would hide how much was held back. Counting them into a new per-list withheld tally keeps them visible without calling them differences. The Comparison struct probably needs a std::map withheld member next to notReached, and the text and JSON output of the comparison probably needs to print it. Both still need a look.

Matching a predicted item depends on the list. For calls, it is the item's library against the withheld companions. For decisions, it is the subject against withheld components, or a CompanionCalled whose subject is a withheld library. For changes, I rebuild the item's full key: root and path joined with a backslash, or just the path when root is empty. When the item has a name, I append it with qf::JoinPath. Then I look that key up among withheld items. A component that was not as planned also keeps its count in the shared key. So I also treat a set-value as withheld when its path is SharedKey joined with the last path segment and that segment is a withheld component. I compare that with qf::SameNameFolded so case does not matter. If the path has no backslash, rfind gives npos, npos+1 is zero, and the whole path is taken as the segment, which is what I want.

In Gap, the withheld check comes before the reached check. A lock-withheld item is agreed even in an incomplete run. I count it as withheld only if it has no partner, or its partner is itself a lock decision. In that second case both sides are accounted for, so the count goes up by two. A predicted withheld item paired with an ordinary record item is still a real "differs". Unpaired record items that are lock decisions count once each as withheld, and the rest stay done-only.

Apart from the count, the output is unchanged when the record holds no lock decisions. The sets are then empty, Predicted and Done return false for every item, and Gap behaves exactly as it did before.

The test should build a plan with two file deletions and a UseCount set-value under the shared key. The record has no changes. Its decisions hold ChangedSincePlan on the first file, in different case, and ComponentNotAsPlanned on the component, and the plan also predicts a decision about that component. Only the second file should remain a difference. The withheld counts should cover the changes list and the decisions list, including the two lock decisions that had no partner.